When someone opens a runway brand's introduction page, the facts block shows the wrong thing. Depending on what else fills the profile, it shows either nothing or details that do not belong to the brand. The page should list the brand's city, the year it was founded, its founder and its current designer. Where the shop has no value for one of these, the field should be left out rather than filled with leftover data. Other users' pages must stay exactly as they are. This matters because the brand pages are meant to introduce the runway houses properly.

Today each runway brand in kRunwayBrands carries an id, a display name, its fashion week, an alias and a short story, and nothing more. The profile answer for someone else's page is built in userInfo. It removes a few private fields, merges in the recorded profile through mergeRecordedProfile, then adds the discussion count and follow state. None of that knows a brand's city, founding year, founder or designer, so the "location", "createYear", "creator" and "cdo" keys the intro page reads are either missing or whatever the recorded profile happened to hold.

The facts belong with the brand records, since that table is the shop's one description of each brand. So I'll add four more string fields to RunwayBrand and fill them for the five brands. Yunshan, Atelier Sora and Casa Marea get a designer different from their founder; Maison Qiu and Nordlys keep the founder as designer. I'd rather not write these into the users table during seeding. Keeping them in the record keeps them constant and avoids a migration. It also means the answer can't drift from the rest of the brand data.

The lookup becomes a small function in this file, answerRunwayBrandFacts(userId, profile). It walks kRunwayBrands for a matching id and, for each of the four keys, inserts the record's text or removes the key when the text is empty. Removing matters: the record is the authority for a brand, so a stale value from the merged profile must not survive where the shop knows nothing. For any id that isn't a brand it returns false and touches nothing, so ordinary users keep their merged profile untouched. The function is declared in the shared header. userInfo calls it right after mergeRecordedProfile, so the brand facts win over recorded ones.

Edge cases: an empty string in a fact field counts as "unknown" and leads to removal, not an empty value. I'm relying on text() turning a char16_t pointer into a QString; an empty literal gives an empty string. Whether any field could ever be null rather than "" is worth a look before relying on isEmpty alone. All five brands currently have every field filled, so removal only happens once someone blanks one. Ids outside the 8801–8805 range must be left alone.

A test should fetch a brand's user info as another user and check all four keys against the record, including a brand whose designer differs from its founder. It should seed a recorded profile with a stray "location" for a brand and confirm it is replaced. It should also check that a plain user's profile keeps its own recorded values and gains no brand keys.